The window sends a start-up connectivity probe to the maker's home page on every launch. There is no way to turn it off or to point it somewhere else. Farms on isolated networks need to stop anything leaving the computer at start, or send the check to a local address instead. This should be a normal user setting, not something only tests can change.

The probe should also never hang on, or read, a page body. It should not follow a redirect elsewhere.

Today ConfigService carries a public probeUrl member. Each instance copies it from a static default, which is the maker's home address unless setDefaultProbeUrl changes it, and only tests call that. network() then always GETs that URL with a transfer time-out. Nothing stored by the user affects this. My plan is to move both the on/off choice and the address into the settings store, as AppSettings::startupProbe and AppSettings::startupProbeUrl, and read them at the moment network() runs. I am not keeping a per-instance field because a field cannot be set from the settings page, and tests would still need their own override. probeUrl() becomes a static read of the stored address.

When the probe is off, network() logs that and still emits probeFinished, queued, so ready() keeps firing. An address that is not valid, has no host, or is not http or https is logged as a failure and finishes the same way. Redirects become manual. Once metadata arrives, the reply is marked answered and aborted, so an endless body costs nothing. That abort must not be logged as a failure.

The tests stop using setDefaultProbeUrl. Instead they set the stored URL to a loopback port and check that it is loopback. They also cover a short reply and a reply without end. The CLI daemon test should show that rigwell-cli and its daemon never connect to the probe address.